The EXIF scanner keeps its own byte-source classes and a private block reader that duplicate the project's shared byte-reading library. I want the scanner to read files and memory buffers through the shared library, with the same behaviour and read cost, and the tests kept working.

The scanner now opens files through the shared FileBytes type, wraps scanBytes input in MemoryBytes over a uint8_t span, and walks JPEG segments with the library BlockReader at a 64 KiB block size. The exif header stops including the old byte_source header and forward-declares ByteSource instead. In this test file, CountingSource derives from MemorySource and inherits its constructor. It overrides readAt to count how often the scan asks its source for bytes. That base is leaving the scanner's path, so the test has to derive from MemoryBytes and include lib/byte_reader.h.

MemoryBytes takes a span of bytes, so an inherited constructor no longer fits the std::string the tests pass in. I will write an explicit constructor that reinterprets the string's data as uint8_t. The span does not own the data, so I need to check that every caller keeps the string alive while the scan runs. The readAt override has to keep the same signature, and it must stay virtual and const in the new base, or the counter silently stops working. The read-count test should still pin down that a JPEG walk costs only a few reads, so that the blocking is proven to carry over to the shared reader.